Border pieces of the skin definition are numbered 0 to 3, but the frame painter numbers them differently, starting at 1. Callers and tests index them by bare numbers. The border numbering needs to match the painter so nobody has to translate it, and out-of-range pieces should be rejected.

Today the main-window test walks the stored skin's borders with `side` running from 0 while below 4. It assumes `Border` takes zero-based side numbers. The other skin tests do the same. Once `Border` takes the painter's piece numbers, with `bpLeft` as 1 and `bpBottom` as 4 and 0 and 5 throwing `std::out_of_range`, that loop would ask for piece 0 and never reach piece 4. I could keep a zero-based `Border` and convert inside the painter. But one numbering shared by both sides removes the offset as a place for bugs, so I'd rather use the named constants everywhere.

In this test the loop should go from `bpLeft` to `bpBottom` inclusive, still checking that each border image is non-empty and streaming the piece number on failure. The definition tests should pin down the piece-to-name mapping, the values at both ends, and the throw on 0 and 5. Tables indexed by piece then need `piece - 1`.